Messages that quote input text are unclear today. runtime::Printable turns every ASCII control character, and DEL, into "?", so a tab, a NUL and a line feed all look the same. C1 controls and malformed UTF-8 bytes pass through unchanged. A second quoting routine in the command-line code already does this properly. I want one routine used everywhere that quotes input readably, on one line and in full.

Right now Printable copies the text and swaps any byte below 0x20, or 0x7F, for '?'. That throws away which byte it was. It also leaves alone a stray byte that is not valid UTF-8, and C1 controls written as C2 80 to C2 9F, so a message can still pick up raw or broken bytes. cli::Readable already does this right. It walks the text one UTF-8 sequence at a time with Utf8SequenceLength. It writes "\x" plus two uppercase hex digits for a malformed byte (length 0), an ASCII control or DEL, and a C1 control (for C1 it shows the second byte, its code point). Everything else is copied as is.

I'll give Printable that exact behaviour rather than keep two routines, and then delete Readable. TextInput's encoding notes will call runtime::Printable and drop their Escaping include. The Escaping header comment should point to Printable instead. One edge case: when the length is zero, the code must still step past one byte, or the loop never ends. The old test expecting '?' goes away. The new test should pin down NUL inside the string, tab, newline, DEL, a lone 0xF9, C2 81 becoming \x81, and C2 A0 and ù being kept as they are.